The watch list's Last Run and Next Run columns always print the full short date and time, even for moments on the current day. This makes the columns wide and hard to scan, and the date adds nothing for a run that happened this morning or is due this evening. Moments on the same day as now should show only the time. Other days should keep showing date and time.

Right now shownDateTime decodes the TDateTime into a LocalTime, builds a QDateTime from it, and formats that with the window locale's short format. So every moment gets a date. lastRunValue has no notion of "now" at all. nextRunValue already takes `now`, but it doesn't pass it on when formatting. To drop the date I have to compare the moment's calendar day with today's. The simplest way is to give shownDateTime an optional "today" moment, decode both, and compare QDates. If they match, it formats only the QTime in the short format. Otherwise it falls back to the full QDateTime. I'm making the parameter optional with a nullopt default in the header, so any other callers that want the full date keep their current output. lastRunValue gains a `now` parameter, and WatchList::showWatch passes it the same `now` it already hands to nextRunValue.

Sort keys stay the raw TDateTime, so ordering doesn't change even though the text gets shorter. "Due now" and "Never" are untouched. Since both sides are decoded the same way, the comparison happens in the same local calendar. A test should pin down that a same-day moment yields just the short time, and that a moment a day earlier or later still yields date and time. It should also check that calling shownDateTime without `today` behaves as before.